A launcher for a custom application shows the name and icon from that application's desktop entry. The entry is read again only when the face is next asked for, so an edit to the file appears only on some later push of the widget's state. Replacing, removing or newly creating the file also goes unnoticed until then. The launcher should follow its desktop entry on its own. When an entry it has read is edited in place, replaced, removed or made, the faces should report a change so the launcher redraws with the current name and icon.

Right now `LauncherFaces::face` builds a `QFileInfo` for the expanded path and, if it is not a regular file, drops the cached entry from `m_entries`. Otherwise it compares the cached size and modification time, and on a difference it re-reads the entry and starts an icon drawing that is tagged with the same size and time. Nothing calls back into the faces when the file changes. `m_changed` fires only when an icon finishes drawing, so a changed file shows up only if something else happens to ask for the face again.

The cause is that nothing watches the file. I want a `QFileSystemWatcher` that tells the faces something moved, and I want the faces to call `m_changed` only when an entry they have read actually differs. Watching the file alone is not enough. An editor that saves by writing a temporary file and renaming it over the old one swaps out the inode, so the file watch goes quiet. A file that does not exist yet cannot be watched at all. So I watch the folder too, which reports the entry being made, removed or replaced. Each time the entry is read I drop the path from the watcher and add it again, so the watch lands on the current file.

The folder reports changes to every file in it, so the callback cannot just fire. It walks `m_entries` and compares a fresh stamp of each path with the stored one, and it fires `m_changed` only on the first difference. That comparison is cleaner with a small `FileStamp` value that holds size and modified time and has a defaulted `==`. Size -1 means no such file, which is the default-constructed value, so a missing file stamps as `{}`. The same stamp goes to `drawIcon`, whose late result now checks `entry->stamp != version` instead of comparing two fields separately.

This changes how a missing file is handled. Today the entry is removed from the hash, so a file that later appears would not count as a change of an entry read before. I keep the entry instead, with the missing stamp, an empty name and no icon. The file appearing in the watched folder then changes the stamp and triggers a report. `face` reads the desktop entry only when the stamp size is non-negative, and it calls `watch` on every stamp change, including the first sight of a path. The watcher itself is made lazily on the first custom entry and lives as a `unique_ptr`. The header needs only a forward declaration of `QFileSystemWatcher`.

There are edge cases. If the folder itself is missing, `watch` adds nothing, and I check `isDir` before adding the folder. `addPaths` runs only with a non-empty list, and I avoid re-adding a folder that is already watched. The comparison in `watchedFilesChanged` only detects change and does not update stamps. Updating them is left to the next `face` call, so repeated notifications before that call keep reporting, which is harmless. The class comment and the comment on `setChangedCallback` both need to mention the new trigger.

Tests should pin down several cases, each with the faces' change callback observed through an event loop: an in-place edit of a read entry reports a change, and so does replacement by rename, where a later in-place edit of the new file must also report. Removal should report a change, and so should creating an entry that was missing when first asked for. An unrelated file written into the same folder must not report a change. After a change, the face should carry the new name.